The calendar form builds its controls by hand. It has a private helper for the editable month lists. The 42 day buttons are a fixed-size raw array, and each button gets its own click hookup. Other forms need the same kinds of controls, so this code repeats patterns that should live in the project's shared widget-building code. The calendar form should build its controls through that shared code. Behaviour must not change: both month lists stay editable and keep typed text as typed, and each day button keeps its indexed name, its weekday tag and its click message.

Right now the calendar form has its own anonymous-namespace helper, `addMonthList`, for the two month combos (Combo1 and Combo3). It builds an editable `QComboBox`, sets `QComboBox::NoInsert`, and removes the completer so a typed month stays exactly as typed. It also sets the geometry from twips. The day grid is a loop over `calendar::kGridSize`. Each pass creates a button named with `arrayName("cmddays", k)`, sets the font and the "Tag" property (`k % 7`), hides it, and connects a lambda that captures that one button to show `calendar::dayMessage`. The button is then stored into `QPushButton* days_[42]`. The header's hard-coded 42 and the loop's `kGridSize` are two separate sources for the same count. Nothing ties them together.

The shared controls header already offers builders for this kind of control; the image form is moving to `addFrame` and `addCheckBox` at the same time. So I want the month lists to come from the common `addComboBox` with no initial items and the editable flag set, rather than a local copy. Before I drop `addMonthList`, I still need to check that `addComboBox` in editable mode also sets no-insert and clears the completer. If it doesn't, typed months would start being autocompleted or appended to the list, and that would be a real behaviour change.

For the days, I'll switch the member to `ControlArray<QPushButton>` constructed with the base name "cmddays". Each button goes in through `days_.add(k, ...)`, and I wire a single handler once with `days_.on(&QPushButton::clicked, ...)`, which receives the index. This gets rid of the 42 separate lambdas and the raw array. The handler reads `days_[k]->text()` when the click happens, just as the old lambda read `day->text()`. I pass an empty name to `addButton` because I expect the array to assign the indexed object name. I need to confirm that what it produces matches what `arrayName` gave, since lookups by object name would probably break otherwise. Font, Tag and the initial hide stay exactly as they are.

Edge cases to think about. The handler is connected after the loop, so all buttons must already be in the array when `on` runs. I need to check whether `on` covers only members present at that moment or also later additions. The index passed to the handler must be the same `k` used at `add`, or the message would report the wrong cell's text. Hidden buttons can't be clicked, so there is no concern there. Besides the header change, `ClassicControls.h` has to be included here, and the `ControlArray` include goes into the header.

A test should check several things. Combo1 and Combo3 are editable, and setting arbitrary text leaves it unchanged, with no item added. There are `kGridSize` day buttons whose object names match the previous indexed "cmddays" names. Each has Tag equal to its index mod 7. Clicking button k produces the message built from that button's own text, the current month text and the year field.